Tar archives that use pax global extended headers are not read correctly: the records such a header sets, for example a path or a modification time meant for every member after it, never reach those members. Pax times are also limited to roughly 292 years either side of 1970, so a valid far-past or far-future date is dropped and the member falls back to its plain header time. Global records should apply to the members that follow, and a member's own record should override them. An empty record should cancel the global value. Any time from year 1 to 9999 should be accepted.

Today `time` reads the whole seconds of a pax time and rejects anything not strictly inside INT64_MAX / 1000000000 in either direction, because the result is a `std::chrono::nanoseconds` and the fraction added afterwards must not overflow. That bound comes from the storage type, not from tar. Dates elsewhere are moving to `DateTime`, which holds years 1 to 9999. So I have `time` build its start from `DateTime::fromUnix` and return nothing when that fails, then add the nanoseconds. The sign handling stays as it is: when the whole part starts with '-', the fraction is negated. I still need to check what happens when a fraction pushes a time just past either end of the year range, and whether adding to a `DateTime` guards against that.

`TarPaxHeader::parse` starts from an empty header, and the reader probably just skips type-'g' blocks. I want one code path for records, so I make `parse` start from the current global header and let `apply` overwrite its fields. That way the existing "empty value takes back what a global header said" rule has real meaning for path and linkpath. mtime did not follow that rule, so an empty mtime now resets it. A time that does not read still leaves the earlier value in place, whether that came from the global header or not. I prefer seeding the header this way to merging two headers in the reader afterwards, because order and resets then follow naturally from the record sequence.

A global header is parsed on top of the previous global, so successive globals add up. It must not carry size or sparse information, though, since those describe a single member's data. Hence a separate entry point that parses as usual and then clears `size` and `sparse`. The reader has to keep the global header across members, pass it to both kinds of parse, and apply the same name-length checks to global records. It also needs a look at where it takes a member's size from the records.

Tests should cover these cases: a global path or mtime reaching later members; a member's own record overriding it; an empty record reverting to the plain header value; a size in a global header being ignored; two globals accumulating; and mtimes near year 1 and year 9999 accepted while year 10000 is refused, including negative times with fractions.